The end-to-end test for the all-devices status command (command 85) checks its reply by string matching. It looks for a fixed opening tag and for each unit's exact substring. That breaks on harmless changes in layout or element order, and it misses extra or wrongly named entries. The test should check the reply as a document: the right root element, and exactly the two simulated units, in any order.

Today the test takes the text of `ResultDetails` from the client's reply. It requires the text to start with `<AllDevices>` and to contain `<ESATMUpdate><mESAID>id</mESAID>` for alpha and beta. This assumes an exact serialization: no whitespace, `mESAID` as the first child, no attributes. It still passes if a third unit shows up or a child carries the wrong tag. The root name it expects is also probably not what the service sends; I should confirm that `ESAAllDeviceStatus` is the real root. The client is also being changed to print markup details unescaped, which probably makes the old check even less fitting.

I load the details into a `UXMLDocument` and `ASSERT_TRUE` the load, streaming `all.output` so a parse failure shows what came back. Then I check the root tag. For each child I record its tag name together with its `mESAID`, so a unit under the wrong element fails as well. The service may list the units in any order, so I sort the collected pairs and compare them with the two expected entries built from `std::min` and `std::max` of the IDs. This pins down exactly two units, both `ESATMUpdate`. The file probably needs `<algorithm>` and `<vector>` included, which still needs a look.